Board commands in the plasterboard tab take their parameters as a raw handle, a count and a separate name-to-index table, all passed side by side. Callers have to keep these three in step by hand. Board commands should take one bundled view of a placed part's parameters. This would make them easier to call correctly and would match how other part code reads parameters.

Right now `WriteBoardCommand` takes an `API_AddParType**`, an `Int32` count and a `GS::HashTable<GS::UniString, Int32>` of names, then the origin and the picked `OutlineArrays`. Those first three always travel together: the names index into the handle, and the count bounds it. Passing them loose lets a caller pair a table with the wrong handle or a stale count. The plan drawing code is moving its raw parameter strings such as "polypos" and "polynum" to named constants (`boardparam::OutlineVertices` and others), so parameter access is being tidied across the codebase anyway. I'll take a `const PartParams&` from shell/PlacedPart.hpp instead of writing a second bundle here.

The declaration change forces the definition and the call site in `RunBoardCommand` and `NewBoardFromOutline` to build or forward a `PartParams`. I still need to check that `PartParams` exposes writable access, because the command writes parameters back. The "false when it writes nothing" contract stays as it is. A test should pin down that each `BoardCommand` writes the same values through the new view as it did before, and that a missing parameter name still yields false rather than an out-of-range write.